Received survey files can arrive corrupted without anyone noticing. The link's 8-bit checksum misses some line errors, so a noisy cable can deliver a file of the right size with wrong contents. The transfer dialog should let the user ask for each received file to be checked by reading it twice and comparing. That choice should be remembered between sessions and be off by default, since it doubles the time. Separately, pressing "Abbrechen" while a receive is running should end the receive properly: the handheld is told, no partial file is left behind, and the dialog closes.

Today the dialog keeps its own constant, kWaiting = 213, for the library's "still running" result. It compares against it in Wait, FillHandheldList and ShowFreeSpace. CloseChannel simply calls VLNKCloseChannel when a channel is open. The comment in reject relies on the claim that closing the channel also ends a running operation. Receiving goes through Wait(VLNKReceiveFile(...)), and no verification is requested anywhere, so whatever the library's ini setting says is what happens.

For verification, the library side now rereads the file with "R" and only replaces the target when two consecutive reads agree. It can be switched on per channel with VLNKSetVerifyReceive or through VerifyReceive in vlnkw.ini. The dialog needs a checkbox, "Empfang &prüfen (zweimal lesen)", placed in the free space near the top button row. Its state lives in QSettings under "Transfer/VerifyReceive", defaults to false, and is written back on every toggle so the next dialog starts the same way. I pass the box's state right before each VLNKReceiveFile: 1 when checked, and -1 otherwise so that vlnkw.ini keeps deciding. Passing 0 would silently override a user's ini setting, which a plain unchecked box should not do. Setting it on every receive rather than once at open keeps the channel in line with a box toggled mid-session.

For cancelling, closing the channel alone is not how the library ends a receive. The handheld is never told, and the log shows no abort. The cleaner path is VLNKCancel followed by collecting the result until it stops reporting VLNK_WAITING, and only then VLNKCloseChannel. I only cancel when m_nBusy > 0 and only wait if the cancel was accepted (returns 0), so closing an idle dialog stays as quick as before. The wait loop sleeps 1 ms between polls instead of calling PumpEvents. We are inside reject, so pumping events there could re-enter the dialog's handlers while it is being torn down. The library commits to finishing a cancelled command within a second, so a short blocking wait is acceptable. reject then zeroes m_nChannel and sets m_bClosed, and the outer Wait in OnEmpfangen falls out of its loop. The comment in reject should describe the new behaviour instead of the old assumption. I still need to confirm that std::this_thread's header is included. I also need to confirm that m_nBusy is raised around the receive as I expect. These calls all happen on the dialog's thread, which matters now that the library refuses channel calls from any other thread with VLNK_WRONG_THREAD.

While touching these comparisons, I replace kWaiting with the library's own VLNK_WAITING. A second copy of the magic number in the UI is exactly the kind of thing that drifts. This assumes VLNK_WAITING is visible through the library header the dialog already includes, which I should check.

Edge cases: with verification on and a line that never gives two matching reads, the library fails the receive after its limit. The dialog then reports it like any other failed receive, so nothing extra is needed there. A cancel arriving between files, when nothing is busy, just closes the channel.

Tests should pin down two things. The first is that the box starts unchecked, survives into a new dialog once checked, and that a receive with it checked makes the library log that reads 1 and 2 agree. The second is that clicking "Abbrechen" mid-way through a large paced receive makes exec() return Rejected and hides the dialog with no message boxes. It should also leave Channel() at 0 and the data folder empty, and the log should show the user aborted the reception.